The malformed-file tests for the prune, string and edit classes each repeat the same table-driven loop. The loop loads every row from a regular file and from a pipe and checks the error message. Each copy patches "FILE" into "pipe" in the expected text for the pipe case, and the copies already differ in how they do it. I want one shared way to express such a table, with a single expected message per row that holds for both kinds of stream. That keeps the three tests consistent and makes new cases cheap to add.

Today LoadThrough passes "pipe" as the source name to KROLoadStream when it reads through popen, and "FILE" otherwise. Every table of malformed bodies therefore has to rewrite its expected message for the pipe run. The prune and string tests call want.find("FILE") and replace it without checking the result, which would throw std::out_of_range on a row whose message lacks "FILE". The edit test guards against npos. Three near-identical loops, each with its own Row struct, is the real cost. The source name was never what the pipe run was meant to test. The point is to exercise the non-seekable read path.

So I will have LoadThrough name the source "FILE" in both modes. Then a row's message is the same for file and pipe, and the rewriting disappears. On top of that I'll put a LoadCase struct and an ExpectLoadErrors helper in the bytes support header. The helper loops over the cases, and for each one over pipe false and true, with a fresh TestHandle per load. It compares ErrorOf of KRORelease(LoadThrough(...)) against the message and tags any failure with the case name and "(pipe)" or "(file)". The header now needs vector and gtest. I could instead pass the source name into the helper and keep the substitution, but that preserves the fragile replace for no gain.

The three test files swap their local Row arrays and loops for a braced initializer list passed to ExpectLoadErrors. Their expected strings already say "FILE", so the rows stay as they are. Callers of LoadThrough outside these tables probably need a look for any that expect "pipe" in a message. The edit test's trailing load with pipe false is unaffected. After the change, each row's failure should still read the same for both stream kinds.